Several test files are not formatted the way the project's clang-format settings would lay them out. Long expectations overrun the column limit or wrap differently than the formatter would, and some using-declarations are out of order. Bring the test sources back into line with the formatter, so that running it produces no changes and later reviews do not fill up with unrelated whitespace noise.

In the RecordLocks test that checks the relay names the owner's computer and user, the EXPECT_EQ on boxes.boxes[0].message puts the expected string on the same line as the first argument. The concatenation then continues far to the right, indented four columns past the opening quote. That is not how the formatter breaks a call whose arguments do not fit. It would move the whole expected expression to its own line, indented under the first argument, with the PostgresTestServer::host() concatenation kept on that line and only the trailing "\rComputer: till-7\rUsername: Marie" part as a further-indented continuation.

The same mismatch appears in the other test files: message expectations, QStringLiteral comparisons, using-declarations that need sorting, and some lines that now fit and should be joined. I will apply the formatter instead of hand-editing, so every file comes out consistent. This is whitespace and ordering only. The string contents, including the \r and \n separators and the \u00a0 escapes, must come out byte-for-byte identical. To confirm that, I rebuild, check that the tests still pass, and check that running the formatter again changes nothing.